Loading a large satellites.xml through ReadTransponderList costs more memory and time than it needs to. The whole file is already read into a string, but the XML parser then works on a separate copy of it, so a big list is held in memory twice. Reading lists from a file path should avoid that second copy. The results must stay exactly the same, including for files that begin with a UTF-8 byte order mark. ParseTransponderList, which takes bytes from a caller, must keep its current behaviour.

Right now ReadTransponderList reads the file into a local string and passes it as a string_view to ParseTransponderList. That function strips a BOM with WithoutBom, detects the format, and for SatellitesXml calls ParseSatellitesXml on the view. The header note on the buffer variant I am adding says the parser works inside a buffer the caller gives up, which spares a copy. So the view-based path probably copies the bytes. The string that ReadTransponderList owns is a temporary that nobody needs once parsing ends, so the XML parser may as well use it up.

The public ParseTransponderList takes a view from callers who keep their bytes, so I cannot consume those. I will move the body into an anonymous-namespace ParseList that also accepts an optional owned string pointer. ParseTransponderList passes nullptr and behaves as it does today. ReadTransponderList passes its own string. Only the SatellitesXml branch uses the owned buffer. The INI and dvbv5 parsers keep working on views. The one subtle point is the BOM. By the time of the switch, bytes has been trimmed from the front, so before I hand over the buffer I erase the leading owned->size() - bytes.size() characters to keep the owned string aligned with the view. This only holds because WithoutBom trims from the front and nothing between it and the switch trims the end. I should check that.

Tests should parse the same satellites.xml with and without a BOM, once through ReadTransponderList and once through ParseTransponderList, and compare the lists and error line numbers. Error reporting on malformed XML should also match between the two paths.